The drawing window names its catalogue texts with bare integer constants, and the UI helpers that set captions and tool tips accept any int. A wrong number, or a number from another window's range, compiles without complaint and shows up only as a wrong label at run time. The drawing window should refer to its captions, menu entries and hints through the typed catalogue text identifiers that other parts of the UI are moving to. Every button, menu item, check box and tool tip must keep its current text, and must still update when the language changes.

Right now every control in the drawing window gets its text from a plain int: SetTag takes an int, the `button` and `add` lambdas in BuildCommandColumn and BuildPopupMenu take `int tag`, and Text is called with constants like kZoomInHint, kNoDrawing and kDataHint. The hint for the vector save button goes into the "kelvraHint" property as a bare QVariant int. In Retranslate it is read back with isValid() and toInt(). Nothing ties those numbers to the catalogue section they belong to.

The shared helpers are being retyped to texts::TextId. Raw, Text and SetTag now take an id, and TagOf, TextProperty and SetTextProperty are added to wrap the property round-trip. Once SetTag and Text no longer accept int, the window will not compile until its calls change. The fix is to include texts/drawwin.h and use texts::drawwin::k… throughout. I keep the full qualification instead of a using-declaration, because the hour-line panel also mixes in texts::planar, and the qualified name says which section a text comes from. The lambda parameters become texts::TextId, so a stray literal number is rejected at compile time. That check is the point of the whole exercise.

The hint property is the one place where behaviour could drift. I could keep calling setProperty with id.number and toInt by hand. But the UI helpers now provide SetTextProperty and TextProperty, and they keep the int encoding in one place. With them, Retranslate reads `if (const texts::TextId hint = TextProperty(b, "kelvraHint"))`. One difference is worth checking. Before, any valid variant was used, even 0. Now a missing property gives an empty id, and a stored 0 is treated the same way. TextProperty builds TextId(number) without a zero check, so this relies on TextId testing false when its number is 0. I should confirm that in text_id.h. It matches what RelabelOne already did with `tag != 0`. Buttons without the property, which is all of them except the vector save button, must still be skipped.

Naming is a trap. The stabilisation-info button keeps its object name "StabInfoButton", because tests or style sheets may find it by that name. Its text id in the new header, though, is kStyleInfo rather than kStabInfo. I have to use the header's name and make sure it maps to the same catalogue number the old constant held. The same goes for the panels, which now use drawwin::kPrint where they had a local kTablePrint. That sharing is probably intended, but the number behind it needs a look. The drawing window's own old int constants, wherever they are declared now, should be deleted so nobody uses them again.

Other files move in step. The main window's popup and placeholder switch to texts::ui ids, the panels drop their local constexpr ints, and the UI helper header gains the text_id include. I should also check whether the drawing window's header declares any signatures with int tags. Any other callers of Text or SetTag with literals will fail to build, which is the intent, but each one needs the right typed id.

A test should build a DrawingWindow, switch language, and call Retranslate. It should then assert that the vector save button's tool tip equals Text of the vector hint id, that the data buttons show the data hint, and that the zoom buttons show their hints. It should also check that a plain button without a hint property keeps no hint-derived tool tip. Two smaller checks would help: the popup actions and the coastline and border boxes carry the expected TagOf values, and TextProperty on an object without the property returns an empty id.